Assigning a font to a format means searching the book's whole font list for it, and so does every other lookup of a font or format. In books with many fonts or formats this repeated scan adds up. Finding a font's position should be cheap. The same "specified font not found" error must stay.

Today setFont takes fontList(), which is a vector of unique_ptr to FontImplT. It runs find_if comparing each raw pointer with the IFontT it was given, and treats a null font or a miss as the "specified font not found" error. The position then becomes ifnt, skipping slot 4. Because the font and format lists are plain vectors, every caller repeats this linear search. The book is switching both lists to OwnedList<Impl, Interface>, which can answer "where is this interface pointer" itself. So setFont should simply ask fontList().find(font) for a signed position, with -1 for a miss.

A null font must still be rejected. I short-circuit it to -1 before calling find, so the list is never asked about nullptr. The index mapping (at < 4 ? at : at + 1) and the fAtrFnt flag stay exactly as they are. A test should pin down a few cases: fonts at positions 3 and 4 give ifnt 3 and 5; a font from another book and a null font both raise the error; and after appending fonts, lookups still find them. Other users of fontList() and formatList() probably need a look too, since the container type changes.